The home shell has no Discover sections. Users get no discovery rows built from their watch history and the shows they follow. Discover content should appear in the shell. Picking a live channel from it should open that channel for playback. Movies and series only need to be logged until their own screens exist.

In registerScreens, the shell factory builds the shell, registers its existing sections such as live TV and settings, and returns it. Nothing registers Discover content, so the shell has no rows drawn from watchHistory, following or followingNewEpisodes. I register the Discover sections in that same factory, after the other sections and before the shell is returned. They get a DiscoverServices bundle built from the services already held there, plus a TitleOpener. The Discover QML plugin also has to be imported alongside the other feature plugins, or its types won't resolve.

For the opener I start from loggingOpener, so movies and series only write a line until their screens exist. I override only playLive, which calls pushLiveChannel with the same live-TV services, appWindow and the closed callback. Reusing that path keeps Discover playback the same as the live section's. A test should check that a live pick pushes the channel, that closed fires when it ends, and that a movie pick only logs.